The command-line tool cannot use regular expressions or case-preserving replacement, though saved queries and the windowed search both support them. Users want --regex and --preserve-case, plus --no- forms that turn off a loaded query's setting, so the command line can run those searches too.

The header's MatchOptions class holds only the bool/option pairs for match case and ignore whitespace, and a lone bool for the HTML reading. Match case and ignore whitespace each have a "no" form, and the CLI::Option pointers are stored so the code can tell which flags the user gave. That way a loaded query's setting is changed only when asked. Regex and preserve-case are settings of the same kind, since a loaded query can carry them on or off. So I will add m_bRegex, m_bNoRegex, m_bPreserveCase and m_bNoPreserveCase with matching option pointers, rather than a single bool or a separate options class. The class comment should also mention regular expressions.

The source file registers --regex (with -E) and the other flags. Apply will probably need to reject conflicting pairs with a message like "choose one of --regex and --no-regex". The "~" comparison for --with-attribute goes with this work. Tests should pin down the conflict message, the updated OP error message, and the compile errors for bad patterns, missing groups and bad ~ values.